Positional lights in the GL 1.1 layer are shaded differently from Mesa's fixed function. Mesa normalises the direction to the light with one reciprocal square root and takes the distance as its reciprocal. Our shader uses a length and a divide, so lit corners can drift by a unit or so from what desktop GL produces. Every positional light also pays for an attenuation divide, even when the attenuation is the default constant 1. The wanted outcome is Mesa-matching results for positional lights, with and without attenuation, and no attenuation cost when it has no effect.

Today, for a positional light, shade() computes dist = length(d), sets L = d / dist, and always evaluates 1 / (x + dist·(y + dist·z)) from u_lightAtt. I want the Mesa formulation instead. That means one inversesqrt(dot(d, d)) to get both L and, through its reciprocal, the distance, with the attenuation taken as the dot product of the coefficients with (1, d, d²). This removes the rounding gap with Mesa. Skipping the attenuation entirely in the common case needs a variant rather than a runtime branch, because the program cache is keyed on state.

KeyFor already walks the enabled lights to count them and to detect spot cutoffs, so I fold a second check into the same loop. It sets a new key bit when any enabled light has position.w != 0 and attenuation other than (1, 0, 0). Directional lights are excluded because the shader only attenuates when w is nonzero. Defines() turns the bit into ATTENUATION, which guards the attenuation math in the shader. Bit 41 is the highest the current mask admits, and I put the flag at bit 42. gl11_PrepareVariants currently masks keys with (1ull << 42) - 1 and drops anything outside that range. I have to widen the mask to (kAttenuated << 1) - 1, or precompiled variants carrying the new bit would be rejected. A reference point for the mask helps here, since the next new bit must move it again.

The test should place a light at (32, 32, 10, 1) over a small quad and check the centre pixel, whose quad's corners sit at (2, 2) from the light's foot. Unattenuated it should read 245 (n·l = 10/√108). With GL_LINEAR_ATTENUATION set to 0.1 it should read 120, within 1. That exercises both variants, and resetting the attenuation to 0 afterwards keeps the later tests unaffected.